The own-engine tests mix two kinds of checks. Most are pure tests of parsing the engine file, matching keywords and expanding address templates. A couple also drive the whole Go flow through recording fakes and a recording launcher. That pulls the fakes and the platform launcher into a test that otherwise needs only the own-engine parsing code. I want this test to cover only own-engine parsing and expansion, with Go behaviour tested elsewhere. Separately, address expansion keeps a second list of placeholders alongside its table, and the two must be kept in step by hand.

This test file includes the Go entry point for own engines, the test fakes and the platform launcher header. It needs them only for the `OwnGo` fixture. That fixture wires `RecordingMessages`, `RecordingHistory`, `RecordingSuggestions`, `RecordingCrawl` and a `RecordingLauncher` into `GoServices` and a `FormModel`. Its two tests check `goWithKeywords` and `goOwnEngine`: the launched addresses and browser command lines, history rows, suggestions, crawl calls, the `LinksPending` status and the "nothing to search" refusal. Everything else in the file, from `ownEngineWords` to the shipped example file, works only on parsed engines and strings.

I take the fixture and its two tests out and include only the own-engines header, which probably declares `parseOwnEngines`, `ownEngineWords` and the template expansion. Until now those probably arrived indirectly through the Go header, so I have to confirm the file builds on the narrower include alone. Those two tests pin real behaviour, so I don't want to lose it. I still need to check that the Go test suite covers keyword dispatch, the Links case and refusal from the menu, and move the cases there if it doesn't.

In `expandAddress`, each entry in `kPlaceholders` maps a name to a `Placeholder` enum value, and a switch turns that value back into a `TemplateFields` member. Adding a placeholder means editing the enum, the table and the switch. I'll put a pointer to the `TemplateFields` string member directly in the table instead. A plain field then becomes one line: `encodeAddressText(valueOf(f.*field))`. I considered keeping the enum and adding a lookup array, but the member pointer removes the duplication with less machinery.

The two odd cases have no single field. `{query}` is built from several fields via `queryText` and then encoded. `{raw}` is `valueOf(f.words)` and is not encoded. Both get a null member pointer and are told apart by name. A short comment above the struct records that rule, since the null entries would otherwise look like a mistake. The encoded fields must still go through `valueOf` before encoding, exactly as the old switch did. Placeholder detection at the start of the text and the handling of text that isn't a placeholder stay as they are.

The tests should pin that every placeholder expands exactly as before. That means each single-field name comes out encoded, `{query}` is still joined and encoded, and `{raw}` passes the words through untouched, including characters that would otherwise be escaped. The existing keyword and shipped-example tests in this file should keep passing with only the own-engines header included.